When a box file holds characters GBK cannot represent, writing it silently turns them into "?", so a Thai name such as "ไทย" comes back as "???". Saving should keep every character: text that fits GBK stays GBK, and text that does not is written in a form that reads back exactly. Users must not lose names without a word.

Today WriteBoxFile encodes the whole text in GBK. Any character outside GBK becomes "?", the way the system code page would write it, and ReadBoxFile later returns those question marks. The present test even pins this loss down: it expects the bytes to equal EncodeGbk of "??? , 2" and calls the case "GbkWrittenWhole". The cause is a single fixed output encoding with no fallback. I want GBK kept wherever it can hold the whole text, since existing users and tools expect it. When it cannot, I write UTF-8 with a leading EF BB BF byte-order mark. Then the reading side can tell the encoding from the mark and need not guess. Guessing is fragile, because GBK and UTF-8 bytes can overlap.

The box test should require the file's bytes to be exactly the BOM followed by the UTF-8 of the full text, Chinese and Thai together, and ReadBoxFile to return that text unchanged. The test name loses "Gbk". The missing-file case still returns an empty QString, and reading a directory still returns nullopt. The grid's 存储 probably needs the same fallback, along with a message naming the characters that forced it. The decoding of bytes valid in both encodings also needs a look so that BOM files are read as UTF-8.